A Levenberg–Marquardt search can run for a long time, and no caller can stop it. A caller should be able to give it a time by which to give up. The result should then say "out of time" and keep the values the search had reached, so that fits and solves stay bounded in wall-clock time.

Today lm_settings lets me bound a search by trial steps (max_iterations). It cannot bound it by time. The only other ways out of the loop are rounding-level residuals or lambda growing past its cap. I plan to add a steady_clock time point to lm_settings. It defaults to time_point::max() so existing callers see no change. I also add an out_of_time value to termination so callers can tell this stop apart from iteration_limit or stalled. Callers that sort outcomes by termination, such as the multi-start loop, probably need a branch for it. I choose a plain deadline rather than a duration, because a fit runs many searches and solves, and they can all share one absolute time point. I also pick steady_clock so that wall-clock adjustments cannot move it.

The check goes at the top of each trial step, before the iteration-limit test. A deadline that has already passed then stops the search before any trial. It keeps the starting x and reports "out of time". A failed starting evaluation after the deadline should count as out of time, not as bad_start, since the model solve itself may have given up on time. A test should set deadline to now() with a generous max_iterations, then check the reason, the failure text, and that x equals the start.